When it looks up an order's work-unit demand, the code takes the "first job" of each appointment in a different order from the one the scheduling application stored the jobs in. It sorts by order number and then by demand instead. That can pick the wrong job and give the wrong planned demand and target value. The first job should be the first as stored, on both the file database and SQL Server.

Today GetAuftragAWBedarf reads the TerminIDs for the order from DMSKX_Auftraege. For each one it takes "select top 1 AWBedarf from Arbeiten where TerminID=? order by Auftragsnr, Auftragsnummer, AWBedarf". So when an appointment has several jobs, the one with the lowest key or the smallest demand wins, not the one the scheduling application stored first. The order has to be the storage order. On the file database that is rowid. SQL Server has no rowid, so I ask sys.identity_columns for the identity column of Arbeiten and bracket-quote the name, doubling any "]". If there is no such column, or the query fails, I return "" and leave out the order by, so the server returns rows in its own order.

I expose this as ReihenfolgeArbeiten in the header next to GetAuftragAWBedarf and update that function's comment. I build the query once, before the loop over appointments. Only the first job counts. If its demand is empty it adds nothing, and the loop does not fall back to a later job. A test should store two jobs under one TerminID, with the first stored having the larger demand, and check that its value is the one summed.